The test for multiplying two huge big integers checks that the product is refused "quickly" with a 200 ms wall-clock limit. Such timing checks flake on slow or sanitizer builds and don't actually prove the product was never formed. The test should check that the refusal comes from the operand sizes alone, and it should pass or fail the same way on every machine.

In BigIntQuotientsAndLimits, the last check builds a value of 2^(kMaxBigIntBits−1), calls py_mul on it with itself, and asserts both that the result is an error and that the call takes less than 200 ms of steady_clock time. The claim is really "refused from the sizes alone, the product is never formed". Time only stands in for that claim. Under load or with sanitizers it can fail, and a slow path could also slip under the limit. A more direct measure is whether GMP allocates anything during the call. Forming the product would need GMP to allocate space for it, while a size check needs no GMP memory at all.

So I'll wrap the py_mul call in a scoped test::GmpAllocations counter from tests/support, take its bytes() reading before the scope ends, and expect exactly 0. That also lets me drop the <chrono> include. Other timing tests across the suite are moving to counters or losing their time bounds, two of them to this same GMP allocation counter, so this one should match them. I still need to confirm the error path builds no mpz temporaries, because even a small copy would break an exact-zero expectation.